The window tests share a lot of copied setup, and their helpers check things in ways that either hide failures or depend on timing. When a check inside a helper fails, the test carries on as if nothing happened. The completion test judges progress by parsing the status text, which is rounded and fragile. The write-error test sleeps and hopes no tick arrives. I want these tests to stop at the first real failure and to check progress against the job's own readings. They should show that no tick can follow a failed run without relying on a fixed wait. All of this should hold on both slow and fast machines.

Each window test class builds its own temporary folder, GStreamer init, element registration, settings folder and filter registry in initTestCase, and three of them also build a long clip. In this file the stop tests also carry their own makeForm and waitForPosition. VerifyIdleWithFreshFilters and waitForPosition are void helpers that use QVERIFY and QCOMPARE. When one of those fails, it returns from the helper, not from the test slot, so the test goes on with a graph or run in a bad state and can report failures that only follow from the first. StartRun, StoreKind and WriteAll are called without checking whether they worked.

I want the checks in helpers to report back instead of failing silently. IdleWithFreshFilters will return an empty QString when the graph is active, every attached slot holds a new instance and the graph holds exactly those filters. Otherwise it returns a short description, such as "holds its old filter", that the caller checks with QCOMPARE against QString(). That keeps the reason in the failure message and ends the slot. WaitForPosition becomes a shared helper that returns a complaint in the same way. StartRun becomes something I wrap in QVERIFY, and StoreKind is compared to an empty string. The duplicated setup moves into one shared fixture that the four test classes hold. Its setUp takes whether the long clip is needed and returns an error string. It also offers path, makeForm, registry, longClip and a way to go back to its own settings folder, which replaces the two SetSettingsFolder(dir_...) resets.

The completion test samples label1's text and compares lines. It compares elapsed times as strings, positions parsed from HH:MM:SS.hh, and frames rebuilt as Avg.FPS times elapsed with half a frame of slack. That is all rounded display output. I will read the job instead. Reading(form) takes Snapshot(TickCount).reading. Each time the label changes while the job is Running, I store the reading if it has a position, a frame count and a positive tickCount. I then require at least three readings, with position, frames and tickCount never going back, and the position moving overall. Describe turns the readings into "ticks:position:frames" for the message. At completion I record the reading too and check that its position is within 0.1 s of kLongClipSeconds, alongside the shown line and a bar at 100. ShownFrames goes away.

Ticks posted after completion are still handled. The first one may carry the tick count one further, so the late reading's tickCount, position and frames must be at least those at completion. A second tick must leave all three equal. In both cases label1 must equal UpdateProgress(reading).line, which ties the display to the reading rather than parsing it. The bar still must not fall.

For the write-error test, qWait(300) followed by comparing TickCount only shows that nothing happened during that wait. I will wrap Timer1.OnTimer with a helper that marks when the thread running the tick ends. After the run is no longer busy and the timer is off, all such threads must have ended. I then check TickCount again once the error box has appeared, which gives a real window for a stray tick with no fixed sleep. That helper needs a marking wrapper and an allEnded query, probably in the shared support code.

The other window tests switch to the shared fixture and check StartRun, StoreKind and WriteAll results. stopAndWait, for one, becomes a [[nodiscard]] bool built on qWaitFor. What the tests must pin down stays the same: fresh filters after each end, readings that never go back, a final reading at the end of the input, a label that matches its reading, and no tick after a failed run.